Laying out a long song is slow the first time, because every new word is measured by shaping it whole in the font, even when the song is plain Latin text built from a small set of letters. Widths must stay exactly what shaping the word would give, so line breaks do not change. Headings, which are measured once at whatever scale fits, should not fill the per-word width cache. Their fonts should also be found ahead of time along with the other fonts, so the first song does not pay that cost.

Today `TextMetrics::width` keeps a per-text cache in `m_widths`. On a miss it calls `m_measured.horizontalAdvance(text)`, which shapes the entire string. `prepare` only warms the font by shaping a string of common characters once. So every distinct word in a song still costs a full shaping pass, and most of those words are laid out and never drawn. `sizeWithFont` also goes through `width()`, so one-off heading texts at odd scales land in the same cache as the song's words.

My plan is to give each `TextMetrics` a shared `CharAdvances`, built from `measuredFont(font)` and shared like `m_widths`. For a new text, `width()` asks it for a sum of character advances plus pair adjustments. That sum is an optional, and when it is empty (non-Latin script, or anything it cannot sum exactly) I fall back to shaping the text whole. `prepare` then teaches it the common characters plus every pair among lowercase letters, space, comma, period and apostrophe. Pairs with capitals, digits and other signs are learnt from the first words that contain them. This way a pair table is not precomputed for every possible character combination.

`sizeWithFont` should shape the text directly and bypass the cache, and the header comment should say it is meant for texts met once. The heading fonts are not worth preparing in full. A new `lookUp` only has to force the font-system lookup, which measuring the ascent does. `TitleLine` therefore needs a static way to build its title and subtitle fonts so `SongView::prepareFonts` can call `lookUp` on them. A test should check that, for many words including kerned pairs, capitals, digits and non-Latin text, `width()` matches `horizontalAdvance` divided by magnification exactly, both before and after `prepare`.